The edge-case test that runs programs with no file descriptors available fails when the suite's programs are linked dynamically. The loader cannot open the shared C++ library and kills the program before main. Such builds should skip that case with a clear reason instead of reporting a failure.

FailsAloudOrLosesNothing runs each row through RunAtEdge. It then checks the exit status and the output against the row's expectations. There is already one escape for Edge::kNoDescriptors, used under ASan, because that runtime cannot start without opening files. A dynamically linked program hits the same wall even earlier. The dynamic loader needs a descriptor to open the C++ shared library, so the process dies before main. It never gets the chance to fail aloud in the way the row expects.

I'll add a second compile-time guard that mirrors the ASan one and skips only kNoDescriptors when SUITE_LINKED_DYNAMICALLY is defined. The skip message will say the loader needs descriptors. I'm not going to loosen the expected status for this row, because that would hide real regressions in static builds. The build configuration probably has to define that macro when it links the programs dynamically, and that still needs a look. Static builds must keep running the row.